The cloud emulator can only be started with its default strict behaviour. The one way to relax it today is to write a seed file that sets the policy. That is awkward for quick local development and demos. I want a command-line switch that starts the emulator in lenient mode. The usage text should list the switch. A seed file passed at the same time must still have the final say over policies.

Today main parses --state, --port, --seed, --host and --exit-with-parent, and anything else falls through to Usage(). After parsing it loads any saved state JSON into emu.State(), then reads and applies the seed file. Policies can already be changed through State().ApplyPolicies, which takes key/value pairs. So I only need a boolean flag that makes one ApplyPolicies call with {"lenient", true}. Adding a new mechanism would be more than this needs. I'm assuming ApplyPolicies merges keys and does not replace the whole policy set. That needs a check, because otherwise a seed that sets other policies might drop the lenient one, or the reverse.

Ordering is the main decision. I apply lenient after loading persisted state but before the seed. That way a seed that sets lenient to false, or sets any other policy, overrides the command line, and I'll note that in a comment. Loading persisted state first also means the flag wins over whatever was saved, which seems right for an explicit switch. The usage string and the header comment both need the new option. A test should start the emulator with --lenient and check that lenient behaviour takes effect. It should also run --lenient together with a seed that disables lenient and confirm the seed wins. Unknown arguments should still print usage and return 2.